Several test fixtures for the dispatch run form each carry their own copy of the helpers that click into a header box and type over its text, and that press F2 in the focused box. The copies drift in name and form. They should live in one shared base so every test drives the form the same way.

This fixture defines two static helpers. `escribe` processes events, clicks the box, and forces the focus when the parent's `ActiveControl` is not the box, since no window manager hands focus to the click. It then clears the box and types the text. `f2` sends F2 to the active control, or to the NUMERO field when nothing has focus. Other fixtures repeat the same helpers: one calls the typing helper `clicYEscribe`, and another has a shorter `f2` variant. So I'm moving both helpers into the shared dispatcher base header, which needs `QApplication` and `QTest` included there. Then I'm deleting the local copies in each fixture.

The call sites elsewhere have to be renamed from `clicYEscribe` to `escribe`. A derived fixture's own definition would hide the base version, so all the local copies must go. The existing tests, including the focus-after-Tab checks, should still pass unchanged. That shows the shared helpers behave the same as the old copies.